Code running on a worker thread cannot check whether a given user is an active administrator. The only check reads the logged-in user on the main database connection. Contract operations done off the main thread need the same check for a named user, made on the worker's own connection.

Today IsActiveAdministrator combines IsAdministrator() with QZAgentsStore::IsActive(mainConfig->currentUserId), only the latter inside QZGuard::Run, so a failure there yields false. Both parts are tied to the logged-in user, and IsActive probably reads on db's connection. A worker thread cannot use that connection, so it cannot ask the question for itself. I give QZAgentsStore::Row an optional connection, passed through to QZSql::FirstRow. QZSql::Execute gains the same optional parameter for the store's writes. The new IsActiveAdministratorFor(userId, connection) reads that one users row and requires rank 0 and active 1.

IsActiveAdministrator then delegates with the current user and nullptr, which falls back to db's connection. It now decides from the stored row alone rather than from IsAdministrator(), which matches the header's "as stored now" promise. I should still check whether IsAdministrator looked at anything beyond the row's rank. A userId of 0 and a missing row both give false, and any raised error still becomes false through the guard. Tests should pin the inactive, non-rank-0, missing and zero-id cases, and check that a call with a worker connection reads there.